The particle preview slows down badly when a system has many particles. Each particle is drawn through the canvas's brush and pen, and the view's projection is read from the host for every one of them. Drawing a frame should cost much less per particle while producing the same pixels and leaving the canvas in the same state afterwards.

Right now DrawSystemPreview calls PreviewDrawParticle once per live, visible particle. That call asks ProjectToView to refresh the view from the host every time. It also sets the canvas brush colour, pen colour and brush style, and then calls FillRect, FrameRect or Ellipse through the canvas, which probably creates and selects a new GDI brush and pen per particle. Nothing moves the view while a single system's particles are drawn. So the plan is to refresh the projection only with the first particle. I will also set up the DC once per frame, selecting the stock DC_PEN and DC_BRUSH, or NULL_BRUSH for wire circles, and setting ROP2 from the pen mode. After that, each particle only needs SetDCBrushColor and SetDCPenColor before the raw GDI call. A scoped painter object fits this: its constructor fires OnChanging, and its destructor restores the stock objects and fires OnChange.

There are edge cases. OnChange can throw, so the destructor has to catch and discard that. If a particle was drawn, the canvas brush and pen must end up holding the last colour, with the right brush style. A null canvas means the painter does nothing. PreviewDrawParticle stays as a one-particle wrapper. ProjectedViewSize now takes x, so I need to check its callers and definition. A test should pin down that a frame's pixels match the old output, that the canvas's final brush and pen colours equal the last particle's colour, and that OnChanging and OnChange each fire exactly once per frame.